Playback's "what is playing" state is scattered. The current row lives in the shared playback state struct. The recording's length is read back from the position slider's range. The volume is stored in one place and pushed by hand onto the volume slider. The play state and speed code are pushed separately into every display. Each window ends up with its own copy, and the transport logic depends on widgets to get its own data. I want one authoritative place on the UI thread that holds these values and tells the windows when they change, so nothing keeps a copy.

Right now the transport keeps `currentIndex` and `volume` in `PlaybackState` and uses the position slider as the store for the frame count. `FrameSeek`, `PositionUpdate` and `ShowPosition` read `slider->maximum()`, and `FrameSeek` and `PositionUpdate` clamp to `slider->minimum()`. `OnSourceGone` resets the length by calling `SetRange(0, 0)` on the slider. `SetPlayStateForMap` and `UpdateSpeedLabel` walk every display with `ForEachDisplay` and push the value into each one. `ApplyVolume` clamps into the struct, writes the value to settings when `save` is set, sets the contexts' volume and then pokes the volume slider.

The trouble is that the widgets are both the view and the data. The transport cannot reason about length without the dialog's slider. Every new window that wants the play state or speed needs another push added here. Nothing stops two copies from drifting apart.

I'll introduce a small `PlaybackModel` QObject reached through `pc_.model()`. It holds the current index, frame count, play state, speed code and volume, and emits a signal from each setter only when the value actually changes. The alternative the code suggests is to keep the fields in `PlaybackState` and keep pushing to displays. That leaves the coupling in place and keeps the slider as the length source. Signals let the map, panel and sliders subscribe, and the transport just sets values. Announcing only on change also matters for `OnPositionTimer`, which calls `AnnouncePlayState` on every tick while at rest; listeners won't be flooded. I'm renaming `SetPlayStateForMap` to `AnnouncePlayState`, because it is no longer about the map. The player contexts keep their own state and speed for their operations. The model holds only what playback made of them for the windows.

There are edge cases to get right:
- **Zero frame count.** With a frame count of 0, `PositionUpdate` computes `min(frame, -1)` and then `max(…, 0)`. That yields 0, matching the old behaviour with a `0..0` slider range.
- **Slider minimum.** Replacing `slider->minimum()` with 0 assumes the slider's minimum was always 0. The model's contract says the slider offers `0 .. frameCount`, but I still need to confirm no caller set a nonzero minimum.
- **Volume clamping.** This moves into `SetVolume`, which clamps to `0 .. kMaxVolume`. `ApplyVolume` then reads back `model.volume()` for settings and the contexts.
- **Initial volume.** The model's default volume is `kMaxVolume`. Wherever the saved volume is loaded at startup must now go through the model.
- **List lock.** `currentIndex` is documented as changed under the list lock. `Previous` and `NextRecordingStep` call `OpenAt` with the lock held, but `OnFolderSelected` and `OnSourceGone` set it to -1. Whether those paths hold the lock needs a look.

Other places have to change too:
- `PlaybackState` loses `currentIndex` and `volume`.
- `OpeningSequence` reads the index from the model.
- `OnFade` compares the ramp against the model's volume.
- Whatever currently sets the position slider's range when a recording opens must call `SetFrameCount` instead.
- The slider has to follow `frameCountChanged`.
- The volume slider has to follow `volumeChanged`, since `ApplyVolume` no longer moves it.
- The displays must connect to `playStateChanged` and `speedCodeChanged` in place of the removed direct calls.
- The header's declaration of the renamed method changes with it.

A test should pin down that each setter emits exactly once on a real change and not at all on a repeat. It should check that `SetVolume` clamps out-of-range values, and that `PositionUpdate` clamps a frame into `0 .. frameCount-1`, including when the frame count is 0. It should also check that `PlayPause`, `ToStart` and `StopPlayback` leave the model in Playing, Paused or Stopped as expected.